The test helpers still include the old catch-all app header. The game's globals are now grouped into per-area state objects (shell, puzzle, table, loop and so on), and the test files that use the helpers have to follow. Several test files also carry their own copies of small helpers: a solid-colour image, reading one pixel of the frame, and setting the pointer. Those copies should live once in the shared test support. The fly-together animation should also behave the same in scenario tests however fast the machine runs them.

Right now the support header includes "app/app.h" and knows nothing of the grouped state. Each test file brings its own copy of point_at, which writes bare g_mx and g_my. The table display tests have their own solid_pixmap, solid_image and frame_pixel. Once the globals live in gloop, gpuzzle, gshell and the rest, every one of those copies would need the same edit. So I'll put one version of each in the support header. point_at will write gloop.g_mx and gloop.g_my. solid_image will reuse the existing filled helper rather than a second pixel loop. frame_pixel keeps its 0xDEADBEEF sentinel for a grab that fails. The include of app.h gives way to "shell/state.h" and "app/reset_all.h", which I expect fresh_game to need now.

The copies to drop are in the table display tests, the pickup/rotate tests and the box tests. Their callers keep the same names and signatures, so they should compile unchanged once the duplicates are gone. Those files then name the fields through their state objects. I'll check that none of them still defines point_at inside an anonymous namespace. That would make a call ambiguous with the inline version in the header.

The fly-together pauses for a stretch of its clock. Scripted passes can outrun that pause on a fast machine, so scenario results could depend on the machine's speed. I'll add stepping_clock, which moves one millisecond per read from a static counter. It is deterministic without sleeping. Its counter keeps going across tests, which is fine as long as the animation only looks at differences. How the animation is given this clock probably needs a look in the anim code. Tests should pin down that scenarios reach the same end state on every run.